The transaction committer works out an action's undo before carrying it out. To do that it looks at the action's one-letter type code and builds the inverse for appends, inserts, modifies and removes itself. It also downcasts to get at the record and number. So the record-action classes do not own their own undo logic, and a new or derived action kind cannot say how it should be undone. Each action should decide its own pre-commit inverse, with the same results as today, so the committer no longer needs to know about each kind.

Today the free PredictInverse helper in the committer casts the action to KsRecordActionData and switches on GetType(). For 'P' it returns a delete of GetNumRecords() + 1. For 'I' it returns a delete of the stored number. For 'M' it reads the current record at that number into a fresh record from GetNewRecord() and wraps it in a modify. For 'R' it finds the record by key, returns null if the number is not positive, and otherwise reads the record back into an insert at that position. Any other type falls back to GenerateInverse. This keeps per-type knowledge outside the classes. A subclass overriding behaviour is still treated by its letter, and the cast used in the 'I', 'M' and 'R' branches assumes a KsRecordActionData is behind the action.

I'll add a virtual on KsRecordAction whose default returns GenerateInverse, so untouched kinds behave as the old default branch did. Append, insert, modify and remove will override it with the same logic, now using their own GetNumber() and Record(). The committer helper then just calls the virtual inside its existing try, so a KsException still yields null. Putting this in GenerateInverse instead is wrong: GenerateInverse is the inverse worked out "without changing the table" for delayed rollback. For a modify it fails on purpose, and for insert it yields a remove by key, not a delete by number. The two stay separate, and the doc comment should say the predicted form is applied by record number.

The remove case must still return null when the key is absent (n <= 0). The other files also move stored-record access off a CBFFile cast, which is independent. Tests should check each kind's predicted inverse against a small table. That means append giving delete of count+1, insert giving delete at its number, modify capturing the old content, and remove of a missing key giving null. A kind that does not override should match its GenerateInverse.